The way line records are turned into Python results is split in an awkward way today. The binding that builds the list of `LineRecord` objects carries its own knowledge of which byte offsets each record contributes and in what order. The core layout code still exposes three small name-lookup functions for terminators and case profiles. I want the record reader to produce its offset piece itself, and the enum names kept as plain data beside their enums. That keeps offset order and names in one place per concept, so a binding cannot drift from it.

Right now `extract_line_records_fn` fills a `SpanPiece<LineRecord>` in a lambda. It sets the width to a local `kLineOffsets` of 5, calls `reader.next(piece.tags, kPieceItems)`, and then pushes start, stripped_start, stripped_end, end and end + term_len for each record. The order matters: the offsets must lie in text order so the offset walk only moves forward. Yet the only thing that states that order is a comment in an anonymous namespace in the binding. Separately, `terminator_name`, `case_profile_name` and `case_profile_repr_name` are out-of-line switches that just map enum numbers to strings.

I'll give `LineRecordReader` a second `next` overload taking the piece. It sets `piece.width = kPieceOffsets` and delegates to the vector overload, returning false as it does when no record was added. Then it appends the five offsets per tag. Because this builds on the existing vector overload, the batching limit and end-of-input behaviour stay the same. The header documents the order, and the binding lambda collapses to a single call. For names, I'll replace the switches with constexpr arrays indexed by enum number. The repr then goes through `core::value_name`. Other callers of the removed functions, such as probably the terminator and case getters, need to switch over too.

One risk is that the arrays silently fall out of step with `VESK_ENUM_VARIANTS` counts, since they are sized 5 and 6 by hand. Tests should check that `extract_line_records` gives the same character offsets and term_len as before, including CRLF and non-ASCII text. They should also check every terminator and case name, and the repr string.